Several vault source files each keep their own private copy of a "strip trailing spaces" helper, and the framework error manager has its own code-point cutter. These copies duplicate behaviour the runtime library already offers and could drift apart. The startup checks and related code should use one shared trimming behaviour.

In the startup checks, a file-local `rightTrimmed` pops trailing spaces. `runStartupChecks` uses it to decide `state.loggedOn`: a master record whose `Password` is blank after trimming counts as logged on. The vault access code carries an identical copy for `validatePasCategory` and `installationIdentity`. The error manager has its own `cutChars`. `runtime/picture.h` already supplies `rightTrim`, which the quillet text helper uses. I am deleting the local copies and calling `runtime::rightTrim` after including that header. I am not adding yet another shared helper inside vault.

The point to verify is that `runtime::rightTrim` strips only spaces, like the local copy does, and not tabs or other whitespace. If it strips more, an all-tab password would start counting as empty and the user would be logged on. Other vault code probably names things `runtime`, which is likely why elsewhere the code writes `::runtime::Secret`. Here I write `runtime::` unqualified, so I should check that it resolves to the top-level namespace. A test should cover an all-space password, which is logged on, and a password with trailing spaces, which is not.